When the best encoder cannot get memory for its match finder, it retries with smaller windows. Those retries can hand the finder a window that is neither the whole input nor a power of two, which the ring cannot handle. Every attempt should use a valid window size.

Today start_finder clamps the window and rounds it down to a power of two only once, and only if it is already smaller than the input. The loop then halves that value after each failed start. If the request covered the whole input (say length 250000 with a window of 300000), the first halving gives 150000. That is shorter than the input but not a power of two, so the ring mask is wrong. Halving a value that is not a power of two can also drop it below kMinBestWindow before the loop stops.

I want to decide the size again on each pass. If the window reaches over the input, use the whole input. If not, use bit_floor of the window. After a failure, halve that size but never go below kMinBestWindow, and stop once the size tried is at or below it. TreeMatchFinder::start should assert the power-of-two rule, and its comment should say the rule is required. A test should show that a request of 200000, which is no power of two, still round-trips.